The code that decides whether a picture repeats, and when a seek has landed, no longer reads the way it works. Comments still say that only paused pictures are compared, but pictures around a landing check are compared too. The seek observation has a counter named as if it held all displays, yet it holds only new pictures, and repeats matter here. The "pictures since the media was set" sum is written out in three places. I want names and comments that say what the code does, with playback behaviour unchanged, so the next change to seek handling is not built on a wrong reading.

The frame output keeps two counters. `displays()` counts every picture handed over, repeats included. `freshDisplays()` counts only new pictures. `isRepeat` compares pictures when `m_paused` is set or when `m_comparing` is not `Comparing::Off`. Its comment, the comment on `convert`, and the one on `m_made` all still say that only paused pictures are compared. Once a landing check turns comparing on, the picture stored in `m_made` can come from a playing stream, so "the paused picture made last" is wrong. A reader who trusts that comment would misjudge when `convert` returns false.

The `SeekObservation` field `displaysAtBufferedFull` has the same problem. The buffering handler fills it from `m_frames->freshDisplays()`, not `displays()`. Both readers, the landed test and the branch that calls `showNewest()`, compare it with `freshDisplays()`. The field's own comment already says "new pictures". Only the name says "displays", and in this file that word means the counter that includes repeats. I am renaming it to `freshAtBufferedFull` so it matches the counter it copies. This matters because a repeat handed over after full buffering must not count as the picture of the new place. A later edit that copied the name into a comparison against `displays()` would break that quietly.

Separately, `m_frames->displays() - m_displaysBeforeMedia` or its `>` form appears in the presented check, in the picture counts, and in `showsVideo`. I want one private helper, `picturesOfMedia()`, with a comment saying it includes repeats. All three places then say the same thing. The counts given to `EnginePictureCounts` stay exactly the same expression. I am not moving `m_displaysBeforeMedia` or changing what it records. I am also leaving the libVLC stats fallback in the presented check alone.

There is one edge to confirm before I trust that this changes nothing. Two call sites tested `displays() > m_displaysBeforeMedia`. Writing that as `picturesOfMedia() > 0` is the same only if `displays()` never drops below the mark taken when the media was set. The values are `quint64`, so if `displays()` were ever smaller, the subtraction would wrap to a huge number and read as true where the old test read false. The picture-count path already subtracted the same way, so it was already relying on this. I still need to check that `displays()` only grows, and that the mark is taken from it and never ahead of it. If that holds, the rewrite is equivalent.

I considered leaving the comments and fixing only the name. But the `isRepeat` comment explains why comparing is limited: hashing every played picture costs more than the repeats it saves. The landing-check exception belongs right there, pointing to `Comparing`, and `convert` can point to `isRepeat` rather than repeat the condition. Nothing else needs to change. No behaviour moves, and the field is only read inside this file.

For tests, the point to pin down is the difference between fresh and total pictures during a seek. A landing check on a paused film should not count as landed, and should not call `showNewest()`, when only repeats arrive after full buffering, unless `kPausedPictureWaitMs` has passed. It should count as landed once a new picture arrives. The picture counts and the presented state should match what they reported before for a media that has shown pictures. `showsVideo` should still report video just after a seek with no video track once the media has shown a picture, and not report it before.